Wox's action-start hook, along with pim's, zor/wep's and the common-actions one, each hand-write the same test for ids that must never start as a request A. The test is a long compound condition with magic numbers, and the copies are already drifting apart. I want each fighter's refused ids stated once, readably, and checked the same way everywhere. The behaviour must stay the same: a FatalCheck, and no start variant.

Today WoxActionStartHook reads action->current and flags an internal error with FatalCheck(1), then returns, in these cases: the id is below 1 or at or above ACTION_ID_LIMIT, it is a back-defend stance (ACT_BACK_DEFEND_STAND_START through ACT_BACK_DEFEND_AIR), it is ACT_AIR_C_DIR or ACT_AIR_THROW, it is an even id from 96 to 114, or it is ACT_D_SPECIAL_FOLLOW. Otherwise it sets the common start variant, except for the two air dashes. CommonActionStart has the same condition, and pim's is a near copy with 27–32 hard-coded and no 118. Rather than pull one shared predicate with flags for each difference, I'm building a per-fighter constexpr table of refused ids from ranges. The shared toolkit header provides RefusedStarts, Refusing and RefusesStart, plus the named runs BACK_DEFEND_STANCES and AIR_SPECIAL_IDS. Each fighter then lists exactly its own refusals.

For wox the list is the same as the common one: back-defend stances, 85, 94, the air special ids and 118. I keep it local so the air-dash exception stays in this hook. Zor/wep refuse less, since they do start air specials and the air throw. A test should check that ids 0 and 120 are still refused while 118 is refused for wox. It should also check that odd ids in 97–113 still get SetCommonStartVariant and that 24 and 25 still skip it.